The UI seams suite spends a test on bookkeeping: it checks that each message gets its own registered event type and can be mapped back. That is plumbing, not behaviour a user sees. The suite should keep only tests that guard behaviour, so this one should go.

TestUiSeams::everyMessageHasItsOwnType calls vui::registerMessages and walks every Message up to vui::MessageCount. It checks that each vui::messageType is at least QEvent::User and unique, that a second lookup returns the same type, that vui::messageOf maps it back, and that QEvent::MouseButtonPress maps to nothing. It pins down how the registry is built rather than what the dialogs do. The other two slots, sendIsHandledAtOncePostOnceTheLoopRuns and fileProxyHidesRefusedFilesButNeverFolders, cover real behaviour, so I keep them. The same cleanup probably reaches similar enumeration-style tests elsewhere, such as the vuvactl help listing and the multi-load arrow-range test.

I drop the slot declaration and its body together. I don't rewrite the test, because the behaviour tests probably already exercise message delivery. Afterwards I need to check whether the QSet and std::optional includes, and any helper used only by this test, are still needed. I also need to confirm the two remaining tests still build and pass.